The surface-flattening example draws its output with its own private raster and PNG writer instead of the shared example image support. That support cannot fill triangles, so the example cannot switch over. Filled triangles should be available there, whichever way their corners turn.

The shared image class in this header can draw lines, anti-aliased discs and rectangles, and save an 8-bit RGB PNG, but it has no triangle fill. The flattening example draws every face as a filled triangle, coloured by distortion ratio or black when flipped, then outlines it. Because of that it still carries its own raster type with a fill_triangle of its own. I want one image implementation, so I am declaring fill_triangle here. It takes the same array of three 2-D corners the example already builds, which keeps that call site almost unchanged.

Flipped faces reverse their winding. I therefore test pixel centres with edge functions multiplied by the signed area, so both orientations fill alike. A degenerate, zero-area triangle should draw nothing. The bounding box needs clamping to the image. A test should cover clockwise and anticlockwise input, a degenerate triangle, and a triangle that lies partly off-canvas. The example's line calls also change to the shared draw_line signature, which takes explicit coordinates and a width.